The station's tags are read and written by the UI thread, by the connection workers and by the web server's threads, and nothing coordinates those accesses. Concurrent reads and writes of the same tag can race. A write preset by the operator can also be overwritten by a poll result that was already in flight. Tag access needs to be consistent across threads, and a pending preset must not be lost.

Today the tags live in a plain std::vector<TDataChannel>. LoadAllTags returns one, and DeleteTag edits one in place. Any thread can reach a tag directly. A connection worker that runs a Modbus transaction on a live tag holds it for the whole round trip, so a UI edit or a web read during that time races with it. I want the vector wrapped in a table that owns a mutex. The table offers Snapshot/SnapshotAll for reads, Update/UpdateAll for changes made under the lock, and Assign for replacing the table while no worker runs. I don't want a lock held across a transaction, because that would stall the UI for a whole serial round trip. So the worker copies the tag, runs the transaction on the copy without the lock, and calls StoreOutcome.

StoreOutcome copies back the run-time fields: RawValue, RawInteger, ValueValid, Status and FilterCountdown. For input tags it also copies RealValue. For an output tag, if RealValue in the table differs from the outcome's, a new preset arrived meanwhile, so it skips the whole store and leaves that write pending. Out-of-range indices are ignored, and Snapshot returns a default tag for them. Tests should pin down the preset-skip rule and the way input values are copied back.